The blocklist download can crash or misbehave when it finishes. The downloader is destroyed while it is still delivering its result, and a failed download leaves it around. The download should finish or fail cleanly, with the downloader always cleaned up afterwards.

Right now `downloaded` calls `m_loader.reset()` as its first step, but it runs inside the `PZHTTPLoader`'s own report, so the loader is destroyed while its report is still on the stack. Worse, `data` arrives as a `const QByteArray&`, which probably refers to a buffer the loader owns. Reading it after the reset would then touch a freed object. The `failed` handler has the opposite problem: it never drops the loader at all.

I'll add a `dropLoader` helper that releases the unique pointer and calls `deleteLater()`, so the object is deleted only after control returns to the event loop. It is guarded so a null `m_loader` is harmless. Both the success path and the failure path call it. I'll also take `data` by value, because Qt's implicit sharing keeps that cheap and it stops depending on the loader's lifetime. The header declaration needs to match. A test should finish a download both ways and check that there is no crash, that the zip check still sees the payload, and that the loader is gone after the event loop runs.